Long SysEx sent over JACK arrives corrupted. A message written while RtMidi's JACK ring buffers are full gets cut, and everything after the cut is spoiled. Long dumps to and from the device need to arrive intact whichever MIDI API is in use.

Today RtMidiTransport splits a long SysEx into pieces of at most PieceBytes, 8192, and waits for the library to have room before sending each piece. The comment says this is because JACK drops a whole event larger than its buffer. The real limit is elsewhere. RtMidi passes JACK output to its process callback through 16 KiB ring buffers, and a write made while they are full is truncated. Two 8192-byte pieces, plus the bookkeeping those buffers hold per message, can fill them. So I lower PieceBytes to 8000, keeping each piece under 8 KiB with some headroom, and I reword the comment to say JACK cannot carry the whole message as one event.

Smaller pieces alone do not stop several pieces from piling up within one cycle. So RtOutput gets a JACK-only pacer. It counts cycles through its own client and holds the bytes in flight under a 16000-byte budget until a few cycles have passed. If that client cannot open, the pacer falls back to a sleep. Send takes a mutex, so interleaved callers cannot break the budget. A test should check that no piece exceeds PieceBytes and that the pieces join back into the original message.